The wave output tests depend on the machine and on test order. A developer whose shell sets SDL_AUDIODRIVER gets that driver, possibly a real sound card, instead of the silent dummy device. After the no-driver test, the variable is left empty rather than unset, so later tests may not get the dummy driver either. Several tests also free their sample blocks while the device still exists. The polled-refill test never writes new samples into a returned block, so it does not check that a block marked done is free to reuse. The tests should run the same way everywhere and in any order.

Today the WaveOutTest constructor sets SDL_AUDIODRIVER to "dummy" only when the variable is missing. If a developer's environment already names a driver, the tests use it. On a desktop that can mean a real device whose timing differs from the dummy's real-time rate. BlocksCompleteInOrderAtAboutRealTime measures against exactly that rate. NoAudioSystemFailsWithTheNoDriverCode saves the old value and calls setenv with it afterwards. When the variable was absent, the saved value is the empty string, so the variable is now set but empty. Every later test then sees a non-null getenv, keeps the empty value, and gets whatever driver SDL chooses for that. Probably SDL treats an empty value like no value, which means the system default. So the outcome depends on test order as well as on the environment.

The fix I want is the simplest one: the fixture always sets "dummy", and the no-driver test restores "dummy" rather than the saved value. I could unsetenv when the saved value was empty. That still lets an outside setting leak in, and these tests are meant to check the device's own behaviour against a silent device that consumes samples at real-time rate. Hearing sound, or getting a real card's latency, is not something they should ever do. Once the saved string goes, the test no longer needs std::string, so that include can go too.

The second problem is lifetime. Several tests declare the Blocks after the device. Locals are destroyed in reverse order, so the sample buffers and headers are freed before the WaveOut is destroyed. The device has its own thread that reads block data and sets the done flag in headers. Until that thread is stopped in the destructor, it may still touch freed memory. ResetMarksEveryBlockDone also creates its second Blocks partway through, after the device. I will declare every Blocks before Opened in BlocksCompleteInOrderAtAboutRealTime, PolledRefillsKeepTheSoundGoing, ResetMarksEveryBlockDone and BlocksMustBePreparedAndNotQueuedTwice, so the buffers outlive the device. I should still look at CloseWithBlocksQueuedMarksThemDoneAndStops and the OnlyEightBit test to confirm they have no such ordering.

Third, PolledRefillsKeepTheSoundGoing is meant to mirror how the sound output works. At present it only re-queues done headers and never changes their samples. So it does not check the property the caller relies on: once a header carries kWaveHeaderDone, the device's thread has finished reading it and the caller may overwrite the buffer. I will loop by index so I can reach blocks.data[i]. Then I fill the block with a value derived from the written count (0x80 plus written modulo 16, so the fill value changes with each refill), and only then write it again. Under a thread sanitizer, an early done flag would show up as a race on the buffer. That is what makes the refill meaningful. std::fill needs <algorithm>.

Edge cases: the fill happens only inside the IsDone branch, so a queued block is never touched. The count of writes and the 300 ms window stay as they are. The no-driver test still expects kWaveNoDriver and a null device. The only difference is that the environment afterwards is the same as every other test's.

What the tests should pin down after this is unchanged in intent. Blocks complete in order at roughly real time. Polled refills keep the device busy with freshly written data. Reset marks everything done and the device plays again. Unprepared or already-queued blocks are rejected. A missing driver yields the no-driver code. The difference is that all of this now holds regardless of the caller's environment and of the order the tests run in.